The "IP may be banned" warning text is written out separately in the tile downloader and in the failed-list retry form. If one copy is edited and the other is not, users get different messages for the same refusal. Each of these messages should be defined once and shared by every place that shows it.

In this file the downloader keeps its own BanLine constant in the anonymous namespace. TileFetch logs it when a failure is classified as Refused, and logs NetworkLine for NetworkDown. The retry form keeps an identical BannedLine constant. The retry form and ClassifyTileFailure in download/TileFailure, which this file relies on, also classify errors by searching the message for codes such as "302", "403" and "10054". Because the text exists in two places, it can drift. I am moving the failure texts and the message matching into a shared net/FailureTexts header. Both users will include it and use BannedLine from there. That header probably declares BannedLine, so this file should only drop its local BanLine and refer to the shared name. Keeping a local alias would just recreate the duplication.

NetworkLine, NotFoundLine and the StopWorker return stay local and unchanged. Only the banned wording moves for now. A test should feed a Refused failure into TileFetch and check that the logged line exactly matches the retry form's banned line, including the embedded newline. It should also check that NetworkDown still logs NetworkLine.